The comment in SourceDecoder::OpenInput that explains why max_probe_packets is set overstates its effect. It wrongly names which codecs the WAV probe looks for, when the cost occurs, and what the setting leaves. Readers should get an accurate explanation of this tuning.

OpenInput sets "max_probe_packets" to "0" before opening the input, and that stays as it is. The comment above it is what's wrong. It says the WAV demuxer looks for "S/PDIF, DTS" in disguise. It says the quarter second is paid on every open and on every seek of a long file. And it calls what remains "one probe of the first packet". I want the comment to name the codecs as DTS and AC-3 stored as PCM, and to tie the cost to each open rather than to seeks. I also want it to say plainly that the decoder is picked at open, before any packet is read, so the probe's finding is never used. Finally, it should say the probe gets one packet to look at instead of 32.

Only the wording changes in OpenInput, so its behaviour stays the same and no new test is needed. An existing check that opening a PCM WAV stays cheap would still cover the setting. At the same time I am rewording the reader's class comment to describe how files are now measured: PCM WAV from its header, and anything else from a cached demux scan. The cache limit also rises from 8 to 16 entries. I should check that the two comments stay consistent.